The move/copy command carries its own copy of the routine that turns the selection into transformed copies. That routine takes each entity off the selection, makes its copies, reselects entities that cannot be copied, and undoes everything if a copy fails. The mirror, rotate and scale commands already share one version of this logic, so move/copy can drift from them. Move/copy should use the same shared behaviour while keeping what makes it different: repeated copies at multiples of the offset, copied tables turned into general tables, and sources left selected when copying.

In CMoveCopyCmd::OnProcessClick, the loop empties the view's selection. For each entity it calls Transform for the first copy and puts the entity on `rejected` if that fails. Otherwise it adds the entity to `sources`, resets the table kind when copying, and transforms again for copies 2..copies at k times dx and dy. On an exception it deletes `made`, reselects `sources` and `rejected`, and rethrows. After the loop it either moves (record gets sources→made, sources removed) or copies (sources go back on the selection, record only adds made). This matches the body of ReplaceSelectionByCopies in the shared helper almost exactly. Only the extra copies per source and the end state differ: the shared version also clears the selection.

ReplaceSelectionByCopies can't be reused as it stands. It makes exactly one copy per source, and it clears the selection, which would drop the kept sources that move/copy wants to stay selected. Inlining the extra copies into the transform callback doesn't fit either, because that callback returns a single entity. So I'll split the helper into two steps. CopySelection takes an optional `more` callback that appends further copies after the first one. RecordReplacement fills the record and either removes the sources or reselects them. ReplaceSelectionByCopies becomes those two calls plus ClearSelection and AddEntities, so mirror, rotate and scale behave as before.

In move/copy, the first-copy lambda must handle a null Transform result before touching IsTable, then release the result, which may be null. CopySelection treats null as a rejection. The `more` lambda runs only for accepted sources, as the old loop did, and skips null results. It appends to the same `made` list, so a throw there is still cleaned up. `keep` is `!move_`. The selection-list read goes away because RecordReplacement now does the re-adding.

Tests should check that with N copies a source yields N entities at offsets k·(dx, dy). A moved copied table keeps its kind, while a copied one becomes kind 0. Sources must stay selected after a copy and leave the drawing after a move. A throw partway through must leave the drawing unchanged with all taken entities reselected. Mirror, rotate and scale should also still clear the selection.